When field definitions are synced against a table in an SQLite database, a column declared as DECIMAL(12,2) comes back as a text field. The driver describes such columns as VARCHAR, so amounts lose their numeric type, precision and scale. Synced fields should follow the column's declared type: DECIMAL/NUMERIC columns become numeric fields with the declared precision and scale, and other clearly non-text types get their proper type too. Settings the user already stored for a field, such as its search label, must survive the sync, and genuine text columns must stay text.

Today, syncing builds the field list from what the ODBC driver reports for each column. For SQLite that report is not reliable. A DECIMAL(12,2) column arrives as VARCHAR, so TSQLT ends up as a text type and TPREC/TSCAL carry nothing useful. The table itself says what the column is, because the declaration is stored with it. So the cause is that the type is trusted from the driver description alone, and the fix is to let the declared type decide whenever it names a non-text type.

I want the declared-type parsing in its own small piece, NonTextDeclaredType in extract/declared_types.h, so it can be tested apart from any database. It returns nothing for text or unknown names and otherwise gives an SQL type code with an optional precision and scale. I match type names exactly and deliberately avoid SQLite's affinity rules. Under those rules an invented name like MONEYBAGS would drift toward numeric, and I would rather keep the driver's answer than guess. The parser has to cope with case and with blanks inside the parentheses, as in "numeric ( 8 , 3 )". A bare DECIMAL has no precision or scale. VARCHAR(50), TEXT, unknown names and the empty string yield nothing. INTEGER maps to 4, DATE to 91, TIMESTAMP to 93 and BOOLEAN to -7.

In the sync itself the declared type overrides only the type, precision and scale, and everything the user stored for the field stays. The SNAME "Total:" has to come through unchanged. Where the sync reads the declared type from is something I still need to check against the connection code. It is probably the table's column declarations, and it should only be consulted where they are available.

For tests, I add a parameterised FieldSync case. It creates a table with amount DECIMAL(12,2) and note VARCHAR(10), stores a text field for amount carrying a label, and syncs. It checks that two fields result, that amount is NUMERIC or DECIMAL (2 or 3, since the final code may reasonably land on either), that TPREC is 12 and TSCAL is 2, that the label survives, and that note is still a text type according to IsTextSqlType. A table-driven DeclaredTypes test pins down the parser, including the cases that must yield no type at all.